In return mode the cashier has no way to return goods against a receipt. Scanning the receipt's barcode, or typing the sale's document number (POS followed by digits), is taken as a product code and fails as an unregistered barcode. Entering that number in return mode should bring up that sale's lines to be returned, so refunds follow the original sale.

Today `CodeEntry::enter` tries `runCommand`, then `scaleLabelEntered`, and otherwise falls to `AddScannedProduct`. A document number therefore reaches the product lookup and gets the unregistered-barcode message. I want one more check after the scale label and before the product lookup. It claims the text only when `m_grid.returnMode()` is on and the text matches POS followed by at least 14 digits, case-insensitively. It then hands the upper-cased number to a new `returnAgainstReceipt` on the actions interface and clears the box through `doneWithBox`. Outside return mode the same text still goes to the product path, as now.

The work itself belongs to the sale document, not to entry. The form forwards the call to `m_document.returnAgainstReceipt`. Checkout has to accept a negative total as a refund, and the payment label has to show it. The fake actions in tests need the override too. Tests should pin these cases: a receipt number in return mode calls `returnAgainstReceipt` with the upper-cased number; the same text out of return mode is treated as a product; too few digits is not claimed.